The Jewish-year window still carries member names that follow old control names such as text2_, label3_ and jour_juif_. It also hands the base window a print tag string ("J"), which ties printing to a letter code. The window should tell printing which calendar and year it shows, the same way the Islamic window does. Its members should have names that say what they hold, so the code is easier to maintain.

Right now FenetreAnneeJuive passes "J" as the last argument to the FenetreAnnee constructor. That tag is probably how the base window knows which calendar to print. The fields are named after the old controls: mois_, jour_juif_, label_pess_, text2_, text4_, label3_ and duree_. There are also two pairs of QLineEdit pointers, text3_ and text1_, and <QLineEdit> is included only for them. The constructor's comment still says the main window lends its print tag. The Islamic window is moving to an override of annee_imprimee that returns a calendar and a year, so the Jewish window should do the same. It will return CalendrierFeuille::juif together with an_greg_. I pass the Gregorian anchor rather than annee_affichee(), because the printing side probably expects it. That is worth checking where the override is consumed.

I rename the fields after their meaning: titres_mois_, aujourdhui_juif_, date_pessah_, annee_hebraique_, annees_gregoriennes_, type_annee_ and longueur_annee_. The object names passed to etiquette stay unchanged. Before I drop text3_, text1_ and the QLineEdit forward declaration, I need to see whether they are still used. The hand-built column separators and today's label can use the shared helpers construit_bords_colonne and construit_aujourdhui. I must confirm that they give the same Line1 object names and the same geometry, including the extra right edge after column 13. A test should check that annee_imprimee returns the juif calendar with the Gregorian year, and that printing picks the right sheet.